Switching screens or toggling full screen saves the choice to the settings file right away, and that save can stall the UI while the file is flushed to disk. These preference saves should finish in the background so the window reacts without delay.

Right now `switchScreenItemClick` and `fullScreenItemClick` each run a handler that calls `SettingsFile().write(...)`. One writes `ScreenKey` with the GBK-encoded screen name. The other writes `FullScreenKey` as `FullScreenOn` or `FullScreenOff`. By default the write probably flushes synchronously, so a slow disk holds the user up right after the window has already moved or resized. Losing one of these preferences in a crash costs little, so a background flush is enough. I'd rather pass a flush mode at each call site than change `write`'s default, because other callers may rely on the synchronous flush.

The `Flush::InBackground` option has to exist in the settings code. I still need to check that it does, and that two background writes in quick succession keep their order, so that the last screen or full-screen choice is the one that ends up saved. A test should toggle several times in a row and then read the settings back after the background flush completes, expecting the final values.